The text description of the online magazine board, used to check its state, misses two things. It does not say which issues are in the board's list, and when the customize screen is open it gives only the counts and state, not the rows on screen or whether each is checked. Tests cannot see which sections or items are ticked, or check that select-all, clear-all and scrolling change the right rows. The description should list both.

DescribeOnlineBoard writes the title, size, cover, busy flag and message. For a CustomizePerSon it adds only state, edition, section count and whether the confirmation is open. The customize screen is now getting scroll bars and page following, so a test needs to see the actual rows. I add " issues=" using the existing Rows helper, but only when GetList() is non-null. In the custom block I pick the list that is on screen: the item list when GetState() is kInSection, otherwise the section list. That matches how OpenSection swaps the lists. I print each row as "+" or "-" from IsItemChecked, then its text through Utf8, with "|" between rows. This needs UICheckBox.h. Both getters are probably always set once the controls exist, but a null list gives an empty "customrows=" and does not crash.

A test should open a section and see the item rows. It should toggle a row and see its mark flip. After select-all every row should be "+", and after clear-all every row should be "-". Rows past the first page should still be listed, since this walks GetItemCount and not just the visible page.